When the work folder can be read but not searched by the user running the import, SOLUC.DBF is present but unreachable. The tool then carries on as if the table were missing instead of saying why. It should stop with the usual "cannot read the work folder" message and permission-denied text, and exit with status 1, so users know to fix the folder's permissions.

Today HasSolutionTable checks access only by opening a directory_iterator on the work folder and failing when that reports permission_denied. A folder that grants read but not search permission to others probably opens fine, so that check passes. The following std::filesystem::status call on FindFile(workFolder, "SOLUC.DBF") then hits permission_denied. That error is quietly dropped, exists() is false, and SOLUC is reported as absent even though it is there.

I will keep two separate error codes, one for listing and one for reaching the file, and fail with run::Message::CannotReadFolder if either is permission_denied. Reusing one code would let the second call overwrite the first. Other errors such as not-found still mean "no table". The test copies SOLUC.DBF in and sets the folder to owner_all plus group_read and others_read. It runs importar as another user under es_ES and expects exactly "No se puede leer la carpeta de trabajo '<folder>': Permiso denegado." and status 1. Afterwards it restores all permissions so cleanup can work.